Every background slide decodes its picture into a separate image of the surface's size, and then that image is painted onto the surface. For a full-screen JPEG this spends extra memory and time on each slide. The background picture should go straight onto the surface instead. The result should look the same as it does today and keep the same size limits and errors for damaged, oversized or unreadable files. Cached pictures should still be reused across slides.

Today PictureCache::load looks for a kept entry by path, size, modified time and file size. On a miss it decodes through QImageReader, after refuseOversized has checked the declared size, and returns a scaled RGB32 image. BackgroundPainter then hands that image to surface.paintPicture, which probably copies it onto the surface again. So a JPEG that already matches the screen ends up in an intermediate picture it never needed. I'll add a paint(path, canvas) that fills a detached Format_RGB32 canvas. A JPEG of the canvas's own size decodes straight into it through a JpegDecoder member, which is kept in the cache because the cache is used by one thread at a time. Anything else goes through the usual decode and a plain row copy. The cache-hit check has to be shared by load and paint, so I'm splitting modified time and file size into a Stamp and factoring out a lookUp that also says whether a new picture should be kept.

The file is now read whole before decoding, so a huge file must be refused before readAll. The JPEG path needs a pixel-count check without a QImageReader, which is why refuseOversized takes a declared size. On error the canvas may hold partial pixels; I'm documenting that rather than clearing it. Tests should check that paint and load match QImage's scaled decode for a colour JPEG, a grey JPEG, larger and smaller JPEGs and a PNG. They should also check that the padding byte ends up opaque, and that a truncated file either paints what decodes or throws.